Pictures too large to encode into memory in one piece cannot yet go through the checked write path that every other output uses. Such outputs should still be written beside the destination, flushed, read back and checked before replacing anything. That way a huge padded image never leaves a damaged or truncated file in the user's folder.

Today VerifiedWrite::write takes the whole encoded QByteArray. It writes it to the temporary, reads it back with the given encoder and size, and only renames over the destination once the check passes. Otherwise it removes the temporary and reports through `verified` whether the check had passed before a failed rename. Row-by-row padding means the output never exists as one buffer in memory, so that entry point does not fit it. I am adding a sibling, writeStreamed, that takes two callbacks. `produce` writes into the open, empty temporary QFile. `check` reads the finished file back by path. Deciding what counts as correct stays with the caller, who knows what it streamed.

The temporary's lifecycle stays in this one place. It is created with SafeFile::createNewFile so permissions still come from `permissionsFrom`. If produce fails, the file is closed and the temporary removed. It is finished with finishNewFile before check runs. `verified` starts false. The tail is shared with write: rename only if the check passed, otherwise remove the temporary. The header needs a forward declaration of QFile and an include of <functional>. Tests should cover four cases: a produce failure leaves no temporary, a failed check keeps the destination untouched, a rename failure after a passing check reports verified true, and a success replaces the destination.